There is no way to keep the playlist that is currently loaded. Users can open MP3s and add to the list from the Ablage menu, but they cannot write the list out to a file and open it again later. Add a menu entry to the Ablage menu for saving the current playlist, with a keyboard shortcut.

Right now the Ablage menu built in AppDelegate::buildMenu has "MP3 öffnen..." with Ctrl+O, then "Zur Wiedergabeliste hinzufügen..." with Ctrl+Shift+O, then the resume toggle. There is no item for saving. I am adding "Wiedergabeliste sichern..." with Ctrl+Shift+S, placed straight after the add item so the file actions stay together. It mirrors Ctrl+Shift+O and doesn't take Ctrl+S, which the Ansicht menu already uses for the spectrum analyzer. The item calls a savePlaylist action. That action opens a save dialog, defaulting to m3u8, and does the writing on the Files work lane, so the main thread doesn't wait on reading headers. If the write fails, it shows an alert.

The existing menu test joins every item's title and shortcut in order, so it has to change too. The new entry, "Wiedergabeliste sichern...Ctrl+Shift+S", goes between the add item and "Beim Start fortsetzen". Since the test checks the whole joined string, it fixes both where the entry sits and which shortcut it has. It will also catch a duplicate of Ctrl+S if someone changes that later. The writing itself is probably best tested separately.